The synth's playback thread keeps rendering and writing audio even when nothing is sounding and no messages are pending. It should sleep while idle, stop streaming pure silence, and pick up again on time when the next message arrives. It must stay responsive to shutdown and to the server going away.

Today run() loops forever. It sleeps until the next block can be rendered, renders kWriteFrames, writes them to the stream and calls followServerClock(nextCheck), where nextCheck is a local. That means silence costs a wake-up every block. I want an idle branch: when the renderer reports nothing queued and nothing sounding, the thread waits for a post, with a timeout so it still notices shutdown, and the destructor interrupts that wait. On waking it services the stream so a vanished server is still caught. Then it skips the renderer and stream forward past the blocks that would have been silence, and resumes writing in the right place. Skipping needs streamFrames() per block, which depends on whether the resampler is used, plus the slip correction. For that reason kWriteFrames moves into the class.

The drift check state has to be reachable from the idle path. So nextCheck becomes a member, and after idling it is pushed back by a settle period, because the server's queue reading is unreliable after the stream runs dry. The queue averages are cleared for the same reason. The write-error path and the service-error path share one fail() helper. Tests should pin down four things: the thread sleeps while idle; a message posted after a long silence still plays at its due time; the destructor returns promptly while idle; and a server that is lost while idle reports an error.